Compress-type settings and job codes are plain shorts today. Folder-order types (1–9), file-format types (1–15) and job codes can be swapped for one another without the compiler noticing. The settings should carry distinct format types so that kinds can no longer be silently mixed.

Today SaveSettingsPages copies the drag-and-drop page's m_nCompressType straight into CAppSettings::m_nDragAndDropCompressType, and both are plain numbers. The field's comment says it uses folder order 1-9, while m_nCompressType uses 1-15. Nothing stops a folder-order value from being used as a file format or a job code. ExtractAndCompressDropped, for example, hands kFolderArchives' short nJobCode straight to m_job.Start. Since the settings members are becoming FolderFormat and CompressFormat, the page's integer must be converted explicitly where it is stored. I use a static_cast at that boundary rather than changing the dialog page's member type. The page is probably DDX-bound to an int radio index, so the conversion belongs where the page hands its value over.

The same cast is needed in RunCompressDialog, RunFolderCompressDialog, RunItemCompressDialog and CFileCompressDlg::StoreSettings. JobCodeOfFolderType and JobCodeOfFileType should return JobCode through WriterJob and give kJobNone for out-of-range input. The range check in ExtractAndCompressDropped (nType < 1 || nType > kFolderFormatCount) still has to hold. Tests should compare against kFolderZip and kFormat7z, not bare 1 and 11. The INI loader and writer still need a look to confirm they convert cleanly.